The member-data socket test checks the member.summary request in English and in Chinese only. It never checks a language the app does not support. Such a request should fall back to the system's language, and the test should hold the response's "lang" field to that fallback.

The test EveryCommandThroughTheRealSocket sends member.summary with no language, which gives text starting "Here is ". It also sends "zh", which gives the Chinese step line. An unsupported code such as "fr" is never sent, so nothing checks which language the receiver chooses for it. The intended rule is that any other language follows the system's language. The receiver probably works that out from the same environment the test process runs in.

I could hardcode "en" as the expected value, but that fails on a machine whose preferred languages are Chinese. So I will compute the expectation with AppLanguage::isChinese(AppLanguage::preferredLanguagesFromEnvironment()), which means including wire/AppLanguage.h. Then I assert that the reply's "lang" is "zh" or "en" to match. Checking only the "lang" field keeps the assertion independent of the summary wording. The new check goes before the existing Chinese request, and that request stays as it is.